Today the end-to-end tests that run the real program from a script reach it only through the headless backend. The Qt windows users actually see are never driven from start to "Avslutt", so a fault that lives only there goes unnoticed. One such fault matters: turning the mouse wheel over the import window's drop lists, when they do not have the focus, must not change their choices, because a later import stores those choices on every record. The program tests, the print tests and the demo-script tests should run on both headless and Qt, and should guard against that wheel behaviour.

Right now ProgramTest is a plain fixture. Its DemoProgram is built with only a name, "program", and every scripted run therefore goes through the headless backend. PathsOutsideWindows1252 writes the command line itself, with "--headless --script script.txt --transcript out.txt" spelled out literally. Nothing in this file exercises the Qt windows. That is a gap, because the headless backend cannot show how real widgets treat focus, wheel events or the raising of windows.

I want each test to run once per backend rather than copied per backend. I'll make the fixture parameterised on the project's script backend type and pass GetParam() into DemoProgram. Then I instantiate the suite over the list of backends, using the backend name as the suffix. The alternative would be a second, Qt-only fixture with duplicated tests, and the two would drift apart. A parameter keeps one body per scenario. The same change goes into PrintProgramTest and DemoScriptTest. DemoScriptTest's second, no-export DemoProgram must also receive the parameter, or half of that test would quietly stay headless.

The hand-built command line in PathsOutsideWindows1252 can no longer hardcode "--headless". I'll ask the shared helpers for the environment prefix and for the script option that suit the backend, and splice them in. The prefix is probably something like the offscreen platform setting for Qt and empty for headless. I need to watch the quoting: the env string comes before the quoted binary, and the option comes before " script.txt". This depends on the command line accepting "--script" without "--headless", which the command-line parsing must now allow. Only "--transcript" without "--script" stays an error. The command-line test table changes to match. Its scripted-run test becomes parameterised too, and on Qt it tolerates platform chatter on stderr as long as the program itself writes nothing there.

The new scenario is the wheel over the drop lists. After the settings OK, it opens the import window through the frame's "&Import" menu. It dumps ?GLO:PRTYPE, ?GLO:PR_METODE and ?GLO:PR_TYPE_TUNGMETALL, wheels each by -1 and then by 3, and dumps them again. It closes the window and quits through "Avslutt". A scroll one way and then further the other way catches a list that moves in either direction. Moving by 3 also keeps a move that is later undone from looking like no change. No list is given focus, which is exactly the user's situation when scrolling the window past them.

The test should pin down several things. The run ends with code 0. Each list has two dump lines, so the first match and the last match differ. The whole dump line is identical before and after, compared up to the newline. I also add an absolute check that PRTYPE shows "Rutinekontroll". Without it, two empty dumps would pass trivially.

On Qt this test probably fails until the drop lists ignore wheel events while they lack focus. That fix belongs in the Qt backend's combo handling, and headless needs the "wheel" script command too. Both still need a look elsewhere. The file's top comment changes to say the runs are headless and on the Qt windows.